The "Enter Location" preference dialog only offers raw number fields: zone hours and minutes, longitude and latitude in degrees and minutes, and a direction for each. To set a default location, users must look up the coordinates and the standard time offset themselves and type them in. The birth data dialog already lets people search for a place by name. The location dialog should offer the same: type a place name, pick it from a list of matches, and have the position and the place's standard zone filled in. If the place table is missing, the dialog should still work by hand.

Today CLocationDlg builds a grid of line edits and combo boxes for zone, longitude and latitude, and Finish is handed exactly those controls. Nothing links a place name to the numbers. The birth data dialog already has a place field with a completer over the place table, and DialogPlaceTable, PlaceLabel, ResolveLocalTime and DescribeOffset are all available. The plan is to reuse that machinery, not invent a second search. I include birth_data_dlg.h for the table accessor and zone_time.h for the offset resolution.

I put a place row above the existing box, with a line edit named "place" and a word-wrapped plain-text label "zoneInfo" under it. The completer sits over a QStandardItemModel. I refill that model on every textEdited from places_->Search with a cap of kLocationMatches (12). Search already ranks the results, so the completer uses UnfilteredPopupCompletion; letting QCompleter filter again would drop matches whose label doesn't start with the typed text, such as "sao paulo" against "São Paulo". Each row stores the table index under a custom role. That way the chosen entry is looked up again and never parsed from display text. The row text is the label plus an em dash and the zone name. When nothing matches, I hide an open popup. I pass the place field to Finish first, so it leads the tab order.

When the user chooses a place, I round the absolute latitude and longitude to whole minutes of arc before splitting. That keeps a value like 59.6 minutes from showing as 60 while the degree part stays unchanged. Side indices follow the existing convention: longitude east is index 0, latitude south is index 1. For the zone, I resolve noon local time today through ResolveLocalTime. If the result is neither unique nor ambiguous, I tell the user to enter the zone by hand and leave the zone fields alone. If the offset is daylight saving, I take off an hour to get standard time, because the default location zone is a year-round value. This assumes a one-hour DST shift, which holds for nearly all zones. The zone side is 0 for a positive offset and 1 otherwise. That matches the field semantics, where the stored zone counts hours west, so Chennai lands on index 0 and the Americas on index 1.

Edge cases: if DialogPlaceTable returns null, the field is disabled, a placeholder says why, and zoneInfo shows the error text, so the dialog stays usable by hand. In OnPlaceChosen I guard against an invalid index or one past places_->size(). Editing the text clears zoneInfo, so an old zone description doesn't stay beside a new query.

The header needs forward declarations for QCompleter, QLabel, QModelIndex and QStandardItemModel, the place_table include, the new members, and a placeCompleter() accessor so tests can reach the popup. The class comment should describe the search.

A test should type partial queries ("chenn", "new york", "sao paulo"), find the expected row in the popup, and press Return. It should then check the place text, all six number fields, the three combo sides, and the start of the zone line. Finally it should press OK and check the stored zone, longitude and latitude values. These cases cover east and west longitude, north and south latitude, a half-hour zone, and a place outside ASCII. New York is a useful case because its DST offset, if today falls in summer, must come back as standard −5:00.